The canvas pointer handlers still carry form-event names like picCanvas_MouseMove and picCanvas_MouseUp. These read oddly next to the rest of the canvas API. Give them plain names that say what they do, matching the press handler. Every caller, the header comments and the tests should use the new names, so the code reads consistently.

Right now the canvas file defines picCanvas_MouseMove, which clamps negative coordinates to 0 in place and only acts for button 1. It also defines picCanvas_MouseUp, which ends a drag and drops onto the word box when the pointer is over it. The press handler is already being renamed to pressOnCanvas, so I want the move and release handlers to follow the same pattern, as moveOnCanvas and releaseOnCanvas. Only the names change. The signatures stay as they are, including the double& in/out coordinates on move and the unnamed shift and coordinate parameters on release.

The rename has to reach several places. The header declarations need it, and there I'll keep the old event name as a trailing comment so it is still easy to trace. It also has to reach the keyboard carry/putDown helpers, the signal lambdas in attachCanvas, and the tests. I'm deliberately leaving the log scope string "picCanvas_MouseUp" as it is, because the log output is checked by text and other code may rely on it. The existing drag tests should keep passing unchanged once the calls are renamed.